When the watch collection list loads, nothing shows which reminders are already pending before they are all rebuilt. I want the pending reminders printed to the console once on load, before the rebuild, so the queue's state can be checked while debugging.

Right now viewDidLoad calls the initiateNotifications hook if the front end has set it, then sets timerScheduled and styles the table and bar. The controller has no way to show the pending reminders. Any printing has to happen before the rebuild, because the rebuild replaces every pending reminder and would hide what was there. Putting the print inside initiateNotifications would be wrong, because the timer runs that hook on every interval and I only want the dump once, on load. So I'm adding a separate optional std::function hook next to initiateNotifications. It follows the same pattern: the front end fills it in, and if it is empty nothing happens.

viewDidLoad calls the new hook first, guarded the same way, and its header comment needs updating to say it prints first. The existing test should record the order of calls and check three things: print comes before rebuild on load, the timer firing adds only another rebuild, and timerScheduled still gets set.